The desktop backend is a class called SdlPlatform that lives under the SDL folder. It mixes the SDL pieces that any desktop could share with choices that only hold on a Linux desktop: fontconfig fonts, iconv for CP932, and glibc malloc tuning. Because of that name and location, the Linux-specific parts look portable when they are not, and no other platform's backend could reuse the SDL core. The Linux machine should be its own, clearly named backend built on a shared SDL core. Every test, tool and benchmark that starts the real backend should keep working against it.

The renderer test file builds its backend with std::make_unique<SdlPlatform>(FramePacing::Unpaced, Redraw::Everything). It keeps one started instance per renderer in a static map. One map key is "software"; with that key the SDL render-driver hint is set to software, and for any other key the hint is reset. The standalone tests also construct SdlPlatform directly. They check dice and input before any event, a failed Start against a missing video driver, and that FatalError exits with one. The type and its header, platform/sdl/SdlPlatform.h, appear everywhere the real machine is needed.

The header comment describes the class as assembled from SDL parts. That same comment also lists the Linux desktop's own pieces: fontconfig, iconv, and glibc's malloc tuning. HeapTuning sits under the sdl folder even though it is glibc-specific. The name SdlPlatform says nothing about the desktop it targets, and that is the real problem. I am moving the class to platform/linux/LinuxPlatform.h, renaming it to LinuxPlatform, and moving HeapTuning beside it. The shared SDL parts, meaning input, video on a window, and OpenAL audio, get gathered into an SdlStack that a Linux class includes. SdlInput and OpenAlAudio then drop out of the header's forward declarations.

I am choosing a rename over a typedef or alias left behind for compatibility. Keeping the name SdlPlatform would preserve the confusion the move is meant to end. The set of callers is small and all within the project: the render tests, the pad pointer test, the frame-drawing bench, the replay tool's main, the startup and resource tests, the benchmarks, and the redraw check. So I am updating every caller rather than keeping a shim. The redraw check also reads the nested Pieces type through VideoPieces, so that reference becomes LinuxPlatform::Pieces. FramePacing and Redraw keep their names, and constructor arguments and Start's return values stay as they are.

In this test file the edit is mechanical. I change the include, the static map's value type, the raw pointer member, the map's out-of-class definition, and the three standalone constructions. I am leaving the fixture name SdlPlatformTest and the SdlPlatformStandaloneTest suite names alone on purpose. What these tests exercise is still the SDL drawing path, and renaming the suites would churn test filters for no benefit. The comment about the software renderer also stays accurate. The mkdtemp pattern still says mirelock-sdl, which is harmless.

The main edge case is headers. Any file that relied on platform/sdl/SdlPlatform.h pulling in SDL, or a header like HeapTuning, has to get them another way. This test file includes SDL.h and SDL_image.h itself, so it is fine. The build files need a look so that the linux directory is compiled and the old source is dropped. It is probably worth grepping for leftover SdlPlatform mentions in comments and in CMake.

The existing tests already pin down the behaviour I care about. The pixel readbacks must come out identical under both the "default" and "software" renderers. Start must still return -1 without video, and drawing or saving a screenshot afterward must also return -1. FatalError must still print the CP932-origin message and exit with one. The renamed backend has to pass all of these unchanged, and so does the redraw-equivalence check that compares against a reference SdlVideo built from the pieces.